When a word-wrapped label holds a single word wider than its box, laying it out takes far too long. A word of hundreds of thousands of letters can take minutes, because the word is shortened one letter at a time. The cut should also never split a character written as a surrogate pair. The cut word should keep exactly the longest whole-character prefix that a plain walk over its characters would keep, with the same rules as today, and it should come back at once. Large data-driven captions must not stall report layout.

When a label wraps and meets a word that cannot fit, it keeps a prefix of that word on one line and then ends with an empty line. The present shortening probably trims the word one code unit at a time from the end and re-measures after each trim. That costs one text measurement per removed letter, and each measurement is itself linear in the remaining length. For a word of 300000 letters in a 200-unit box, that adds up to minutes. Trimming by code unit can also leave half of a surrogate pair at the end of the kept text.

The rule for what is kept has two forms. If the word stands alone on its line, the kept prefix must measure strictly narrower than the box. If it follows another word, the kept prefix may equal the box width but must not exceed it. The layout emits the head line, then the kept prefix, then an empty line, so I keep that output shape. Only the way the cut point is found changes.

Instead of shrinking from the end, I want to search for the cut point. The kept width only grows as characters are added, so a binary search over prefix length, using the same comparison as today, finds the longest fitting prefix in a logarithmic number of measurements. Each candidate length must land on a character boundary: if it falls after a high surrogate, it has to step back or forward. Another option is a forward walk that adds one character at a time. It is simpler, but it is still quadratic because each prefix is re-measured, so it does not fix the huge case. I keep that walk only as the test oracle, where words are short.

There are edge cases to watch. The comparison differs between the alone case (strict) and the after-a-word case (non-strict), so the search predicate has to follow the head. Widths exactly on a prefix boundary, and one unit either side, are where an off-by-one would show. Fonts with both wide and narrow glyphs make prefix widths uneven, so a guess based on average character width cannot be trusted and must always be checked by measurement. A word made only of emoji has every boundary between pairs. A word that starts with a plain letter before the pairs shifts the parity. Zero fitting characters must still produce a line.

I'll add a test helper that walks whole characters of the word with MeasureText and builds the lines the walk implies. Parametrised over alone, after "x ", a mixed W/i word, and emoji words alone and after a word, the test sets the width to the measured width of prefixes of 3, 7 and 12 code units, and one below and one above, and compares LaidOutLines against the walk. A second test uses a 300000-letter word at width 200, both alone and after "x ". It checks the line count and that the kept text is all 'a' and longer than 10 letters. It also checks that the kept text fits by the right comparison, while adding one more 'a' would not, and that the last line is empty.

For the scaling, a benchmark beside the existing WordWrappedMemo one lays out "x " followed by 8000, 32000 and 128000 letters in a 600-wide fixed-size label, with complexity reporting, so a return to quadratic behaviour shows. The expression tests that changed alongside are about COPY and text limits not splitting surrogate pairs and about nesting depth; they are separate from the label layout.